This benchmark program reaches straight into the window system's global state. It sets the running flag, grabs the root window to invalidate rectangles, and reads the per-frame draw counters. That state is now being split up, and its fields are becoming private behind accessors, so the benchmark will no longer build. It needs to keep doing the same work through the window system's supported internal interface: start the system, invalidate random rectangles on the root, and report how many contents and frames were drawn per frame. Otherwise the timings can no longer be compared across the refactor.

Today the benchmark calls GetWindowSystem() and touches its fields directly. It writes `running = 1` after InitWindowSystem in two places: the partial-redraw sweep and the idle-hook run with 50 windows. It uses `root->InvalidateRect` for the random 64×64 rectangles. It sums `contentsDrawn` and `framesDrawn` over 20 render-only frames. The window system is being broken into separate pieces of state, such as a frame state, the screen layers and deletion state. Window members are also moving behind getters, so this single monolithic struct is going away.

I'll include the internal window system header, as the window-system test file also does, and use its narrower entry points. SetRunning(true) replaces the running assignment. GetLayerWindow(-1) gives the root, the same way the window code now picks layer 0 and layer 1 through GetLayerWindow. GetFrameState() provides the counters. I could keep a compatibility shim that returns the old struct, but that would keep the coupling the refactor is removing. The benchmark is tooling, not a public user, so the internal header is the right dependency.

The behaviour should not change. The root is obtained afresh on each invalidation, after ResetWindowSystem and InitWindowSystem, so it is never a stale pointer. The counters are read right after RenderFrame, as before, on the assumption that GetFrameState reports values for the latest frame. I still need to check that the frame state resets those counters per frame the way the old fields did; otherwise the per-frame averages would drift. There is no unit test for a benchmark. The check is that it compiles and prints plausible contents/frames counts for 1, 8 and 32 rectangles.